When a script calls into the Lua library with something that runs for hours, such as a pattern that backtracks, pressing "取消" does not stop it. The tab can only report that the script cannot be stopped, and closing the window has to give the machine up. Such a call should end at "取消" just as a loop does: the run shows as manually interrupted, the window keeps its machine, and the next run starts at once. A script that grabs far more memory than allowed should also fail with a clear explanation instead of taking the program down, and the next run should still work.

Today the script tab's tests treat one long call into C as something that cannot be interrupted. The existing case runs string.find with forty 'a*' pieces against forty 'a's and clicks BtoProCan. It then expects LabStop to appear no sooner than about 900 ms later and the panel to stay up. It closes the window within kStopComes, checks that hxinit.ini still gets its [winpos] section, and checks that ScriptMachine now returns a different machine from the stuck one. Its comment even says it must run last because the call goes on until the test program ends. That is the behaviour I want to remove, not keep.

The cause is that the stop is checked by a hook between Lua instructions. A single library call such as pattern matching, string.rep, table.move, concat or sort never returns to the VM, so the hook never fires. Replacing the machine and leaking the thread hides the problem without solving it. The cleaner fix is to have those library loops look at the stop request every few thousand steps and raise the same stop error the hook raises, through something like StopInLongCall in the machine code. A stopped library call then ends exactly as a stopped loop does, and the window layer needs no special path for it.

With that in place I am rewriting the tab test. It opens the long script and a second one, "后", ticks only the long one, and clicks "取消" once the button is visible after ten beats. A guard closes the window only if the run never ends and records that it fired. The test should pin down several things: RunScripts returns false, the guard did not fire, and the output is "解释程序被手工中断了！". ScriptMachine must still be the same object, since no machine was given up on, and the worker must not be busy. After unticking "长" and ticking "后", a run must succeed and print "后". Since the call no longer outlives the run, the test also stops depending on being last. The window-close and settings-saving checks belonged to the give-up path and go with it.

Memory is the other way a single run can hurt the program. I plan to route the state's allocations through a limiting allocator, so that past the limit Lua raises its own "not enough memory" error, after a full collection, and the run ends instead of the process. The machine needs a way to set that limit. A test can then lower it to 64 MB instead of relying on whatever default the program uses, so it runs quickly and the same on every host.

The second tab test sets a global, then builds a hundred strings of ten million bytes each. It expects exactly one message, beginning "脚本文件错误：", then the script's file, a blank line and "内存不足", and still containing Lua's original "not enough memory" so nothing is hidden. The output pane should keep the old text that was placed there before the run; whether the tab already leaves the pane alone on a failed run still needs a look. Then a second script that prints tostring of the global must run and print "nil". That shows the state was reset after the failure rather than left half-full.

Edge cases I want covered: a stop arriving inside a nested library call must still unwind cleanly, and the memory error may be caught by the script with pcall, which is allowed. The other files also change how standard input and output behave for a run, so the machine's tests for io.read move with them, but nothing in the tab test depends on that.